Today an input window drops its close button and Close command only when it has no menu item at all, as with grid, geometry and loads. A new project's section windows do have items in the Analisi menu, so they get a close button. But that menu stays disabled until the project is first saved. Closing such a window before that leaves the project open with no way to get back to it. Any window the user cannot reopen from the menu right now should be closable only by its own hand-over or by File > Chiudi.

In `openChild` the frame flags depend only on whether `window->item.place` is `MenuPlace::none`. If it is, the frame gets `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowMinMaxButtonsHint`, which means no close button. That treats "has a menu place" as if it meant "can be reopened." The two differ for a fresh project. The section windows sit under the Analisi menu (places `analysisEditing`, `analysisMatrices`, `analysisDrawings`), and that menu is probably kept disabled until the first save. So the windows can be closed while their menu items are still unreachable.

I'll put the decision in a helper, `reopenableFromMenu`. It looks up the window's item in `menu_.windowItems` by name. It returns false if there is no item or the item itself is disabled. For any of the three analysis places it also needs `menu_.analysis->menuAction()` to be enabled, since a disabled parent menu makes an item unreachable even when the item is enabled. `openChild` then removes the close button whenever the helper returns false. This also covers the old `none` case, as long as those windows have no entry in `windowItems`, which still needs a check. I'm checking live menu state rather than adding a "before first save" flag, because the menu is what the user actually sees. That way the two can't drift apart, and `enableItems` already manages item enabling by the same name key.

One caveat: flags are set only when a window opens. A window opened before the save keeps its closeless frame after the menu turns on, which is harmless. A test should open a section window in an unsaved project and check that the frame has no close button. It should then save, open the window again, and check that the close button is there. Grid, geometry and loads should stay without one. In the same set of changes, the chosen-elements plan also fits its extent to its contents.